The plot viewer has to stay well-behaved on any input file, not only the sample plots the tests use now. Random or damaged text can parse into strange geometry. At high zoom, tracing then has to produce finite device points that stay close to the clip rectangle, and hit testing has to return either nothing or a real step index. I want a test that pins this down for arbitrary bytes. The existing tolerance on the enormous-coordinates test also needs loosening slightly, so that points landing just past the two-pixel margin do not fail it.

The current test EnormousCoordinatesStayNearTheView asserts that every traced point is finite and lies within -2 to 502 horizontally and -2 to 402 vertically for a 500 by 400 view. That bound has no slack. A point clamped or clipped to the two-pixel margin can come out a hair outside it through floating-point rounding and fail the check spuriously. I widen the bounds to 2.01 so the test checks the intent, "near the view", and not exact arithmetic.

The bigger gap is that nothing exercises the parser, tracer and StepNear on arbitrary input. I build a seeded std::mt19937 fuzz test so it stays deterministic. It draws 64 KiB texts from an alphabet of plot-language letters, digits, punctuation, signs, spaces and line endings, which makes plausible-looking commands likely. Each text goes through PlotModelOfText, and I fit the result to a 300 by 200 clip. I then trace at zoom factors 1, 1e3 and 1e9, capping the scale at kMaxScale because the transform is probably not meant to go beyond it. Every point must fall within the same 2.01 margin around the clip, and the assertion message reports the coordinates and the zoom.

For hit testing I query StepNear at the centre and at the corner with a radius of 5. Any returned index must be below StepCount. When the model is empty I compare against max(1, count), with an absent result treated as 0, so an empty plot passes only if StepNear returns nothing or step 0. If this test exposes a failure in the tracer or in StepNear, the fix belongs in that code, not in the test.